The test sources and the code around the REST message records are formatted inconsistently. Some files wrap long calls early, others let lines run long. Some put a whole function body on one line, some put an `if` and its statement on one line, and trailing comments are spaced unevenly. Every file should follow one layout that the project's formatter produces, so that running it leaves them unchanged. Reviews would then show only real edits, not whitespace churn. Nothing about behaviour, test expectations or message text should change.

In this test file the code already does what it should, but its layout does not match what the formatter now produces. The helper `Object` keeps its body on the same line as its signature. Other functions in the sibling files are written with the body on its own line. Several expectations are wrapped at points the formatter would not choose. The `WriteErrorElement(error).serialize()` comparison breaks before the expected string even though the string fits better after it. The `ParseMessageHeader(Object(...))` call breaks inside `Object(` rather than after the outer parenthesis. Other statements, such as the `DeviceAnnouncementElementUSBApproved::FromJson` assignment and the UTF-8 replacement check, run past the line limit without wrapping.

The cause is simply that these lines were written by hand, or under an older set of rules. The other files touched alongside show the same pattern. Short single-line function bodies get expanded, and `if (lead == 0xE0) low = 0xA0;` style statements move onto two lines. Trailing comments get at least two spaces before `//` and are aligned with each other. Calls that were wrapped at a narrower width get joined back onto one longer line. So the fix is to reformat everything in one pass with the formatter, not to hand-edit this file alone.

I could hand-tune only the worst offenders, but then the next run of the formatter would churn them again. The aim is a fixed point: after this pass, running the formatter over these files produces no changes. That means I accept its choices even where they look slightly odd. One example is the `EXPECT_THROW(` call that now opens on its own line with the `FromJson` argument indented below it, because the argument alone nearly fills a line. Another is the raw-string concatenation in the error-element test, which now continues on a deeply indented second line.

The main edge cases are the string literals. Raw strings such as the JSON headers, and escaped byte sequences like the `\xff\xfe` input and the `\xEF\xBF\xBD` replacement characters, must not be split or altered. The formatter does not break string literals here, so it only moves whole literals to new lines. The concatenation of `kEmptyHeader` with its surrounding raw strings keeps the same pieces in the same order, so the expected serialized text is identical. The multi-line lambda passed into `ErrorReplyBody`'s comparison keeps its existing alignment, and the tail of that test stays as it is.

Beyond this file, the same treatment applies to the dispatch tests, the record implementation, the fuzz checks, the UTF-8 sequence helper, the interface-factory tests and the simulator's bad-input table, all reformatted in the same pass. The formatter configuration itself probably needs a look, to confirm it is the one that yields these choices: the wider limit, no short functions or ifs on one line, and two-space comment padding. Otherwise the next person's run will disagree.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test in this file still compiles and passes with the same expectations. The header round trips, the required-key throws, the wrong-type number cases and the replacement-character echo should all behave as before. A useful check is to run the formatter again afterwards and confirm it reports nothing to change.